The test helpers that build signed release catalogs cannot express patch records. A release that carries patches should produce a catalog with them, and tests need a simple way to describe a patch from a base file and patch bytes. That lets them exercise patch-aware updates end to end.

Today MakeReleaseCatalog copies the release's nAppliesFrom, label and removals into the catalog and signs it. The release description the tests pass in probably now has a patches list, but the helper never copies it, so every catalog it builds lacks patch records. The catalog format uses flag bit 0 to say records follow the removals, even when there are none. So I set bPatchRecords only when the release has patches. Releases without patches then keep producing catalogs with flags 0, and existing tests stay unaffected.

Tests also need to build a CatalogPatch without computing sizes and SHA-256 digests by hand. I'll add MakePatchRecord, which takes a file number plus base and patch contents and fills both sizes and hashes with Sha256Of. I'll wrap the hash calls in EXPECT_TRUE so a hashing failure shows up in the test instead of leaving zeroed digests. Callers must still list records in increasing file order, because the parser refuses any other order.